The status line at the foot of the main window grows to fit whatever text it is given. A long message, such as one about a recording ending because the Tensolog was lost, runs past the right edge of the window as designed and gets clipped with no way to read the rest. The line should stay inside the window. A text that is too long should be cut short with "…" and shown whole in a tooltip. A text that fits should be shown whole with no tooltip. This should hold for both plain and red error messages, and the label should not move.

Today the status messages go into the `ErrorString` label, and the tests read that label's text straight back. In this file the control-state tests use `form->ErrorString->text()` to check "Tensolog not found", "BUSY by Calculation", the waiting message, the empty string after a refresh and "No Error". The recording, refresh, instrument-trouble and simulated-instrument tests do the same. This works only because the label shows exactly what it was given. The label is fitted to its text, so a long message pushes its right edge past the window's width and the end is lost.

The fix is for the two setters, `SetStatusText` and `SetErrorStatusText`, to elide a text that will not fit between the label's fixed position and the design width. They cut it at the right end with the "…" character and put the whole text into the tooltip. A text that fits is shown unchanged and the tooltip is cleared. Once that happens, `ErrorString->text()` is no longer the message but possibly a shortened rendering of it. Reading the tooltip instead does not help either, because it stays empty for short texts. So the form needs to remember the whole message and offer it through an accessor, `StatusText()`, that returns it whatever the label shows.

I prefer eliding to the other ways of keeping the line inside the window. Wrapping the label would change its height and push against the layout below. Shrinking the font would make the line harder to read. Eliding keeps the place and size as designed and loses nothing, since the whole text is a hover away. The label is already fitted to its text, so measuring with the label's own font metrics is the natural way to decide the cut.

Every test that asks what the window is saying should now go through `StatusText()`. That covers the tests in this file and the same kind of checks in the recording, refresh-tick, instrument-trouble and simulated-instrument tests, including the polling loop that waits for the waiting message. The checks on colour, `IsShownInRed(*form->ErrorString)` and `ShownInRed`, stay on the label, because colour is a property of what is drawn. In the test where the missing instrument is found, the reading after `AttachInstrument()` and the "No Error" set by `SetDeviceStatusText` should also compare through `StatusText()`. Any other caller that reads the label's text to make a decision probably needs a look, since it would now see the shortened form.

Some edge cases need care. An empty message, as after the refresh that follows "BUSY by Calculation", must give an empty `StatusText()` and no tooltip. When a long message is followed by a short one, the earlier tooltip must be cleared. The error path sets the red colour as before, and eliding must happen after the font is settled, otherwise the measurement is wrong. The label's position must not shift when it is shrunk.

The new label test should set one long text through each setter. It should then check that the shown text ends in U+2026 and that the rest is a prefix of the whole text. It should also check that the label's right edge is at most `kDesignWidth - 1`, that the position is unchanged, that the tooltip and `StatusText()` equal the whole text, and that after "No Error" the label shows it whole with an empty tooltip.